Every SCPI power meter driver (the PM100 and the N774x) repeats the same plugin boilerplate. Each defines a free function that builds its command table and then writes a QObject/IMeterDriver class whose createMeter only forwards that table to ScpiPowerMeter::create. Adding a new table-only meter means copying this glue again. A driver should need to supply only its metadata and its command table.

Today the PM100 driver has a pm100Commands() function in an anonymous namespace that fills a ScpiPowerCommands: the driver name "pm100", fetch as "FETC?", and so on. Pm100Driver derives from QObject and IMeterDriver, and its createMeter passes that table, the address, the channel, the options and the error pointer to ScpiPowerMeter::create. N774xDriver repeats the same shape with n774xCommands(). I am moving the forwarding createMeter into a shared base, ScpiPowerMeterDriver, in the SCPI power meter header. It exposes a pure virtual, protected commands(), so each plugin becomes Pm100Driver : ScpiPowerMeterDriver and overrides only commands().

A template base or a constructor that takes the table would also work. A virtual keeps the Qt plugin declaration simple, because moc still sees one concrete Q_OBJECT class per plugin. Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES(IMeterDriver) must stay in the derived class so each plugin keeps the shared IMeterDriver IID and its own JSON file. The base has no Q_OBJECT, which is fine because it declares no signals. The includes of imeterdriver.h and QObject can go if the header pulls them in; that is worth checking. A test should load each plugin and confirm that createMeter still builds a meter with the same command table, including the driver name and the fetch string.